A second PDF canvas that writes the file itself with an embedded TrueType font is being added. It must decode UTF-8 exactly as the cairo canvas does when it measures text. Today that decoder is private to the cairo canvas, so other report code cannot reuse it without copying it.

The cairo canvas has a file-local NextCodePoint in an anonymous namespace. It takes the code point and length of the UTF-8 character at p and counts a malformed or truncated lead byte as a single byte. Utf8Width uses it to sum glyph advances. The new canvas has to reach the same widths, so both canvases need one decoder. If I copied it, the two could drift apart. I am moving it as it is into the text codec, next to GbkToUtf8, as NextUtf8CodePoint. The header needs cstdint for uint32_t.

The behaviour stays the same. The sequence length comes from the lead byte and falls back to one byte when fewer than that many bytes are left. Trail bytes are not checked: only their low six bits are taken. The caller must pass left > 0, and the comment says so. The cairo call site then uses the shared name. Tests should cover ASCII, two-, three- and four-byte characters, a truncated sequence at the end, and a stray continuation byte that is returned alone.